The Qt port of the boardset editor lags behind the Windows one in several ways. It always forces Qt's own file dialog, even where the desktop offers its own. That dialog also writes a "QtProject" history file into the user's settings. There is no way to copy a board to the system clipboard or paste one from it. Recent files are not remembered between runs. A refusal cannot offer a fuller explanation. Menu items cannot change their text. The constant icon animation should cost the desktop as little as possible. The port should match the editor on all of these points.

Today `runFileDialog` sets `DontUseNativeDialog` before anything else, because Qt's own dialog matches patterns regardless of case, so "*.BDS" also lists ".bds". The price is that the desktop's dialog is never used. `nameFilter` swaps the semicolons in a pattern for spaces and appends them in parentheses, unless the name already ends with them. The platform also has no clipboard, settings, per-item menu text or detailed refusal, and the editor side now expects all of these.

To let the desktop's dialog through, I drop the forced option and handle case myself. Each pattern from the editor gets lower- and upper-case variants, without duplicates. The given form comes first, since Save takes its default suffix from the first pattern. "*.*" becomes "*" because names need no dot, and "*" covers every file. The filter text then always takes the form "name (patterns)", so the old end-of-name check goes away. Where Qt's own dialog still appears, its type combo would now show that long pattern list with its case variants. So the existing event filter becomes `FileDialogTexts`. It still makes polished message boxes plain text, and on Show it finds the "fileTypeCombo" child and replaces each item's text with the bare filter name. The loop stops at whichever count is smaller, in case the combo and the names ever disagree. Selecting the initial filter still goes by the full filter string, so it is unaffected.

Qt's dialog saves its history to "QtProject" settings in the user's scope whenever it closes. I don't want that file written, so the constructor points the user-scope native path at /dev/null, where nothing can be created. The editor's own settings then need an explicit file: an INI file named boardset-editor.conf in a boardset-editor folder under the generic config location. `readSettingList` and `writeSettingList` hold string lists there, converting through `toPathBytes` and `fromPathBytes` because the values are probably file paths for the recent-files list.

For the clipboard, a board goes out as plain text plus its raw cells under a private MIME type, "application/x-plinkor2-board". Reading returns whichever of the two are present. The editor has to learn about clipboard changes to enable Paste. I don't ask right away in `showMainWindow`: the clipboard needs a window, and the owning program may be slow to answer. Instead, a single shot after 200 ms connects `dataChanged` and sends one `WM_APP_CLIPBOARD`. Each later change sends another through the window.

The icon animation runs every 350 ms. Setting the icon on the widget spreads the change to every child, and the extra flush forces a round trip each time. So I set the icon on the native `QWindow` alone and let the event loop flush as it normally does. The widget call remains as a fallback for when there is no handle yet. `setMenuItem` updates an action's text, tooltip, status tip and visibility. `showRefusalWithDetails` reuses `showMessageBox` through a new optional details argument that fills the box's detailed text. The header needs the new overrides, and the fake platform needs matching ones that record settings and the clipboard.

Tests should pin down what the user actually sees. The dump of a file dialog should list both the full name filters and the combo's shown texts, so that the plain names appear while matching still uses the case variants. The scenario files a.BDS, b.bds and c.txt exercise that matching. The dump of the main window should read the `QWindow`'s icon, since the animation no longer touches the widget's. `WM_APP_CLIPBOARD` needs a name in the message log. Settings and clipboard contents should round-trip through the fake platform.